The test that mixes real WAV files sample-exactly builds its input files with a small WAV writer that lives privately in its own test file. Other mixing and audio tests need the same kind of file, mono 16-bit PCM whose sample i holds sign times (i + 1), and today they would have to copy the writer. I want one shared helper in the test support code that produces exactly the same bytes, so the existing test keeps passing unchanged and new tests can build such files without duplicating code.

Right now this test file defines two helpers in its anonymous namespace. Put appends a value little-endian over a given number of bytes. IndexWav builds a RIFF/WAVE buffer: a 16-byte fmt chunk declaring PCM, mono, the given rate, a byte rate of rate times 2, block align 2 and 16 bits, then a data chunk of count times 2 bytes whose samples are int16 of sign * (i + 1). MixesRealFilesSampleExactly writes one file at 8000 Hz with 8000 samples and sign 1, and another at 16000 Hz with 16000 samples and sign -1. Nothing in the file is reusable elsewhere, which is the whole problem.

I'll move the writer into the shared test support header next to IndexSamples, which already yields the same sample sequence as a plain vector, and name it IndexWavBytes in tessaly::test. Because it sits in a header it has to be inline. I'll fold Put into a local lambda rather than keep a free function, so a generic name like Put doesn't leak into every test that includes the header. Sign gets a default of 1 to match IndexSamples. The byte layout must stay identical: same header fields in the same order and the same sample encoding. The caller then includes "support/mix_fakes.h" and calls test::IndexWavBytes. I still need to check which header ends up holding the function and that nothing else in this file used Put or IndexWav.

One edge case: sign * (i + 1) wraps once it passes the int16 range. That is fine for 8000 and 16000 samples, but callers should know about it. As for testing, the existing sample-exact mix test passing unchanged is the check. Since the expected values come from the same index pattern, any byte drift in the shared writer would show up as a mismatch.